When no catalog server can be reached during a station search, the add-station sheet says "nothing found," exactly as it does when the catalog answered and had no matches. Several failures all look like an empty answer: refused connections, time-outs, an oversized reply, or a page that is not the catalog's JSON. A user offline or behind a broken proxy is told their query matched nothing and may keep rewording it. The search should report whether the catalog actually answered, so the sheet can say the catalog could not be reached instead.

Today every path through `RadioBrowser` ends in `finish(search, stations)`, and `Done` only receives the list. Failures pass an empty list. That covers running out of servers, an expired deadline, an invalid URL, an oversized body, and `decodeAnswer` returning no value. A decoded `[]` also yields an empty list, so callers cannot tell a failure from a real answer with no matches. The information exists at each call site and is simply thrown away.

I'll add a `reached` boolean to `finish` and to `Done`. That is cheaper than a separate error signal or a result type. Only two outcomes matter to the UI, and every call site already knows which one it is. The empty query is short-circuited before any network call; I count that as reached, because nothing failed and the truthful note is "nothing found." Exhausted servers, an expired deadline, a bad URL and a too-large body all pass false. On a finished reply, I keep the optional from `decodeAnswer` and pass `has_value()`. That way a non-JSON page such as a 502 HTML body counts as a failure. A valid body with a 500 status still counts as reached, since status is not examined.

The header comment and the `Done` alias need updating to describe `reached`. The add-station sheet's callback needs to switch its note text between `nothing_found` and a new `catalog_unreachable` string, which probably still needs entries in the translation tables. Tests should pin down the following cases:
- Each malformed body gives an empty list with reached false.
- `[]` gives an empty list with reached true.
- Failover that lands on a good server reports reached true.
- A set of only refused or silent servers reports false, as does the single silent server.